Each place that builds a command outcome sets its exit code by hand, apart from the library result it reports. The two can drift apart. A download's code, for instance, is fixed from the result at the moment it is sent. The exit code should follow from how the command ended and its result, so the two always agree.

Today `report_unusable` writes `exit_code::kNoLibrary` into the outcome. `finish_session` copies the outcome, and when `session.host->keep` fails it tests `shown.exit_code == exit_code::kSuccess`. On a success it appends "; but the keyboard's memory is not kept", records the reason and switches the code to `kNoLibrary`. On a failure it only adds the error as a warning. Once the outcome stores the kind of ending instead of an integer and derives the code through `exit_code()` and `failed()`, both spots have to set `Ending::no_library` and ask `failed()`. I prefer `failed()` to comparing against `kSuccess` at each call site, because it is the same test the download and send paths now use.

One edge case needs care. A successful download keeps its nonzero-safe `result` after being switched to `no_library`, so `exit_code_of` must give the no-library code whatever the result is. That still needs a look, as does whether `report` now reads `exit_code()`. Tests should pin down three things. A keep failure after a success should exit with the no-library code and carry the suffixed text. A keep failure after a failure should keep its original code and gain a warning. `report_unusable` should exit with the no-library code.